This benchmark-style driver has its own copy of the logic that plays South's moves automatically: bidding the advice, declining the poignee, making the first allowed discard, continuing past waits and playing the first legal card. Other test drivers probably need the same scripted South, and separate copies will drift apart. I want one shared definition of that scripted player in the test support code, and I want this program to behave exactly as it does now.

Right now the file defines a local SouthMoves(Game&, const QtTableView&) next to ReadSettings. It dispatches on game.DealPhase. For SouthBids it calls EvMaMainClick. For Discard it calls testing::MakeFirstAllowedDiscard. For Poignee it calls PanelPoigneeAucuneClick. For a click-wait phase or DogShown it calls Continue. In SouthPlays, when it is the human seat's turn and the TimerEntreCarte timer is idle, it plays the first slot from 1 to 18 whose Playable entry is 1. The only part that needs the view is that timer check, and passing a QtTableView would tie a shared helper to the Qt UI. So I'll move the function into the tests support library, in a header replacing play_step.h, which probably already holds MakeFirstAllowedDiscard. The helper will take a plain bool saying whether the between-cards timer is running. The caller works that out with window.view().TimerActive(TimerId::TimerEntreCarte).

Elsewhere, the new support header and its source need to exist and be wired into the build. Any other user of play_step.h needs a look, so its declarations stay reachable. The phase order and the first-legal-card rule must be kept exactly as they are, so runs stay comparable. A test should show that the shared helper does nothing in SouthPlays while the timer flag is true. It should also show that with the flag false it plays the lowest playable slot, and that each non-play phase still calls the same action.